When the view stands still and only a moving vessel, a short track or a few dots change each tick, a partial repaint still redraws every shape under the damaged area. With busy charts this makes each tick cost about as much as a full redraw. The wanted outcome is that repaints over a still view draw only the shapes near the top. Their pixels must still match a full repaint exactly, including after restyles of old shapes and with thinned points.

Today drawAllShapesOn walks every shape meeting the view. A partial redraw through redrawDamage draws all shapes that reach the damaged rectangles, however deep they lie. Over a still view, almost all of that work repaints pixels that never change. My plan is to keep an image of the back buffer as it stood before the topmost shapes were drawn. I capture it with a snapshot callback fired in drawAllShapesOn once the walk reaches index snapshotAt, or at the end if it never does. redrawWhole takes a keepBase flag, and PaintCache gains the base image, its validity, baseCount and a map of the shapes above it. A partial redraw then copies the damaged pixels from that image and draws only the shapes from baseCount up.

I keep the image because the still view makes it pay off, instead of trying to skip shapes per damage rectangle. The risk is staleness. noteShapeChange must drop the image whenever a shape below changes. A shape stays covered only if it is already in the above map with the same ShapeNumber, or if it is the last shape, freshly numbered, and the map is under its cap. Otherwise the image is dropped and baseWait doubles, up to 1024, so repeated spoiling does not cost a full redraw each time. Layer-wide restyles probably need to spoil the image too, and that still needs checking. The test runs 40 ticks with and without labels against a full repaint. It covers appended lines, thinned dots, a layer pen change, an old shape's width change and a layer width change.